When a program asks for a server connection that must succeed, and the server has no description file, the library just returns no connection. The program then stops with a bare "cannot connect" that names neither the server nor the cause. The same bare message appears when the connection itself fails. Users cannot tell a missing description from an unset VELMORIA, an unreadable file or a stopped server. Every fatal connection report should name the server. When no description can be read, it should also name the variable, or the file and the system's reason.

Today `DbConnection::findServer` hands the abortOnInit bit to `DbConfigFile::findServer`, and returns nullptr when that call fails, whatever the mode. The config-file lookup probably reports its own fatal cases, such as a server not listed in SERVERS, so a false return with the abort bit set most likely means no description file was found. The caller gets nullptr and prints something generic. srvstop's `CANTCONNECT` is one example. In `find` and `findIpc`, the fatal report is also the bare `CANTCONNECT`, with no server name.

My fix is to stop at the point where the reason is known. When abortOnInit is set and the lookup fails, I report before returning. First I need the server that was meant. A null name stands for the first entry of SERVERS, so I split that list the same way the rest of the file does and take the front, or an empty String if it is empty. Then I check VELMORIA. If it is unset or empty, the report says so and names the server.

Otherwise I want the system's reason, and the config-file code probably does not keep errno. So I open the `.sv` and then the `.rsv` path again, only to learn why they could not be read. I do not rework `DbConfigFile`, because this is purely diagnostic. The open uses O_NONBLOCK so a FIFO cannot hang it, and O_CLOEXEC. A path that opens but is a directory counts as EISDIR. Any open failure other than ENOENT is reported through `withOsReason`, naming the server and the path. If both files are simply absent, the report names the server and both paths. The files could change between the two looks, but that only affects which reason is printed. `error` is fatal but probably not declared noreturn, so an `std::abort` after it keeps the function honestly `[[noreturn]]`.

In `find` and `findIpc`, the fatal report switches to a message keyed `SVCANTCONNECT` that takes the server name. The new keys need entries in the message table, with wording that matches what the tests expect. `NOVELMORIA` takes the server twice, and `NODESCRIPTION` takes the server plus both paths. `CANTREADDESCR` is formatted with the server and path. Other transports are being moved to the same server-naming, OS-reason style, so this stays consistent with them.

The test should run `findServer` with mode 3 over a table of environments. It should cover: not running, no IPC objects, no remote description, and not listed. It should cover a missing description both by name and as the default first server, checking the exact paths. It should cover VELMORIA unset and empty. It should also cover VELMORIA pointing at a plain file, which must yield ENOTDIR's text for the `.sv` path. Each case should exit with status 1 and a message that names the server. The non-fatal calls must still return nullptr quietly.